Verifying a finished download's MD5 means reading the whole file again afterwards, which is slow for large files. The hash should be computed while the file downloads. That only works if the written bytes grow steadily from the start of the file, not in a few far-apart stretches.

ConnectionsForSize gives about one connection per 2 MB, capped at 5. At the first answer the file is probably cut into one segment per connection, so on a large file the contiguous prefix grows only as fast as the first connection. An MD5 can only take bytes in order from offset zero, and I can't hash out of order. Opening more connections would cost a request and a handshake each. I'll instead cut the file into pieces of at most 16 MB, which the connections take in file order. PiecesForSize rounds total up to whole 16 MB pieces. It never gives fewer pieces than ConnectionsForSize, so every connection has work, and never more than 256, so the resume record stays small.

The edge cases are a zero or unknown size, which gives one piece. A small file gives as many pieces as it has connections: 3 MB gives 1 and 4 MB gives 2. The test should pin down these values and the upper range. 100 MB gives 7, 1 GB gives 64, and 1 TB hits the 256 cap. The writer, the new digest query and VerifyFileMd5 change alongside this.